Saving user core files goes through its own QSaveFile open/write/commit sequence. Its error message is built separately, and the same code is repeated in the tube library, SPICE export, tube fitting, design saving and PDF reports. All of these saves should behave the same way: write the whole file or leave the old one intact, and report a failure with one consistent, translated message.

Right now UserCores::write builds the bytes with userCoreBytes, opens a QSaveFile at fileOf(folder_, entry.id), writes and commits. On any failure it throws UserCoreError with its own translated "Не удалось записать файл «%1»: %2" and the QSaveFile errorString. Every other writer in the project repeats this pattern with slightly different wording. The report writer even runs its own checks for a missing folder or a directory in the way. I'm moving all of them onto the shared writeFileWhole from core/file_write.h. It takes a native path, a string_view of the data and a name to show the user, and returns an empty string on success or a message that is ready to display.

For user cores, I pass QFile::encodeName(path) so non-ASCII paths reach the file system correctly. The view is built from constData and size, and the shown name is the plain path. Any non-empty result is thrown as UserCoreError without change. The QSaveFile include goes away. The folder-creation check above it stays as it is. A test should point the folder at a location that can't be written and check that a UserCoreError comes back with a non-empty message. It should also check that an existing core file stays unchanged when the write fails.